The simulated pod device keeps its own private copy of the pod command byte values: memory write, memory read, instruction, release and programming entry. These can drift from the values the real device protocol uses. The simulator should take them from the one shared protocol definition, so the two always agree.

In this sim file, an anonymous namespace holds five constexpr uint8_t values: kMemoryWrite 0xF8, kMemoryRead 0xF0, kInstruction 0xD8, kRelease 0xE0 and kProgrammingEntry 0xE8. PodHandle probably matches incoming reports against them. Because the values are hand-copied, a change to the real protocol would not reach the simulator, and the sim tests would go on passing against the old bytes. I move the constants into a shared header under device, named PodProtocol.h, in a pod namespace. The sim then pulls them in with using-declarations inside its anonymous namespace. That way PodHandle's code stays untouched.

I could rename every use to pod::kX instead, but the using-declarations keep this change small. The shared header has to hold exactly the same byte values. The real device code that defines or uses these bytes still needs a look, so that it also points at the header and does not keep its own copies. A test should check that the simulator still answers each command byte as before.